Reading a whole file into memory is done in more than one place: the command-line code has its own reader in the app layer, and the test helpers carry a separate copy of the same logic. We want one reader at the platform level, used everywhere, that reports "could not read" apart from "read zero bytes". Existing behaviour, such as listing kept backups, must not change.

Today `ListKeptBackups` includes the reader from `src/app/cli/whole_file.h` and calls `ReadWholeFile` twice. The first call reads each `.json` record in the folder. The second reads the backup file the record names. Both callers treat an empty vector as the failure case. An empty record makes `nlohmann::json::parse` (with exceptions off) return a discarded value, so the entry is skipped. An empty backup leaves `Intact` false because of the `!bytes.empty()` check. The shared reader now lives under `src/device/platform` and returns an optional, so failure can be told apart from an empty file.

These callers do not need that distinction, so I keep them as they are by unwrapping with `value_or` an empty vector. Giving them new error paths would change which backups get listed. The same unwrapping goes into `TakeAutoBackup`, and the test helper `ReadFileBytes` becomes a thin wrapper over the shared reader. The old app-level header probably needs removing once nothing includes it. Tests should pin down three things: a record that cannot be read is skipped, a record whose backup file is missing is still listed but not intact, and a readable matching file is intact.